The header comment on the LIVE_MSG_CONNECT lParam is incomplete. It names only the "reached the server but failed" value. It does not say that 0 means the session plays, or that a failed TCP connect delivers the Linux errno. Callers need every value spelled out, and they need to know where to get a readable reason.

Today the comment above LIVE_ERROR_CONNECTFAIL covers only the value 5. It says an asynchronous connect reached the server but failed. The tests show more than that. A refused connect posts ECONNREFUSED as lParam, and a 404 on DESCRIBE posts LIVE_ERROR_CONNECTFAIL. A caller reading only the header would not know that errno values arrive on the same channel, or that wParam carries the channel. I keep the constant's value at 5, because existing callers compare against it. I also point readers to CVantrel::GetLastConnectError(channel), which the tests now check for text like "connection refused".

The main edge case is ambiguity. Someone could ask whether 5 might also be an errno. It is EIO, and connect(2) never ends with EIO, so a value of 5 only ever means the RTSP exchange failed. I'll say that in the comment and list the common errno values with their numbers. Nothing else here needs to change. Tests should keep pinning both the errno path and the CONNECTFAIL path, along with the reason text each one gives.